The alert text for render failures passes file names, photo names and failure causes through a helper that claims to make bytes presentable but returns them unchanged. Some call sites use it and others, such as the "export could not be started" cause, do not, so readers can't tell whether the text is treated differently in different places. I want this cleaned up so the alert code says plainly that names and causes appear as they are, with no change to what users see.

Today `Shown` takes a string and returns it untouched. Its comment says the interface text is UTF-8 and that bytes which are not UTF-8 appear as the Latin-1 characters they would be. That describes how the text ends up displayed, not anything `Shown` does. Yet `ShownPath`, `NameList`, the `kNoMemory` branch of `Explain` and the default branch all call it. The branch that fills in "The export could not be started." already uses `result.cause` directly. The mix suggests that some strings get special treatment, and they don't.

I could make `Shown` really convert invalid UTF-8 to Latin-1 so it lives up to its name. But the comment already says the interface shows such bytes that way, so converting here would probably double-encode them. The honest fix is to delete the helper and use the strings directly: `path` in `ShownPath` (still falling back to an empty string for a null pointer), `names[i]` in `NameList`, `result.cause` for the memory failure, and `result.Message()` in the default case. I'll move the explanatory comment into `ShownPath`, since file names are where a reader would ask about encoding. `ShownPath` keeps its trimming, cutting from the front at a boundary found by `Quor_Utf8::NextBoundary`, so a long path still loses no partial character.

`Shown` has no other callers in this file, but I should search the project in case it is declared elsewhere. Behaviour should be identical, so existing alert tests ought to pass as they are. A useful test would pin down that a name or cause containing non-UTF-8 bytes reaches the alert text byte for byte, and that a long path is still trimmed at a character boundary.